A collection run can only be steered and followed in a narrow way. The caller can choose whether to set the terminals' clocks, but nothing else the run could be asked to do. It hears of a terminal only when that terminal is over, and whether it finished, was abandoned or was never reached has to be guessed from fields left on the terminal's entry. The search result, progress, message boxes and state changes never reach the caller. The caller should be able to state the full request and follow the whole run, including the real outcome for each terminal, with every terminal in use reported exactly once.

Today `Collecte::executer()` builds a `CycleTransfert` and assigns its `Parametre` directly. It then hooks the cycle's `redessiner` callback to work out when a terminal is finished. Each time `Colonne` changes, it treats the previous column's terminal as done and computes its index from `Page`, `ColonnesParPage` and the column. After `Transferer`, it flushes the last column, and then it reports every entry in `Pointeuses` that was not already signalled. The only input is the public `ChoixMiseAHeure` int. The only output is `pointeuseTerminee(const PointeuseQT&)`, which carries no outcome. `LigneAvancement` then infers the outcome: `POR_QT == 0` means not treated, and `TES_QT != 1` means abandoned.

The cause is that the cycle had no real way to talk to its caller, so the collection reconstructed events from how the screen was laid out. That depends on paging details and on a redraw happening at the right moment. It also means the outcome is read back from entry fields that only roughly encode it. The cycle now takes a `SuiviTransfert` listener with explicit events: search finished, terminal started, terminal finished with an `IssuePointeuse`, progress, message and state change. It also takes its `PARAMETRE` in the constructor. So I want `executer` to accept a `DemandeTransfert`, defaulting to leaving the clocks and the summer/winter change alone, and an optional listener. I will then pass those events through instead of inferring them.

I could keep the column-watching hook and just add an outcome to the callback, but then the guesswork stays. I prefer a small wrapper listener inside the file. It forwards every event to the caller's listener and records the `NUM_QT` of each terminal the run starts. After `transferer`, or after a failed `rechercher`, I go through `cycle.pointeuses()`. Any terminal not recorded gets a `pointeuseTerminee` with `IssuePointeuse::NonTraitee`, sent through the wrapper so the caller still hears it once. This relies on the cycle itself always reporting the end of every terminal it begins. That is probably true, but I need to check it in the cycle's transfer loop. Otherwise a terminal that was started and never ended would be missed.

When `suivi` is null, I fall back to a plain `SuiviTransfert` instance. Its default `message` shows the dialog, which matches the old default of `Dialogue::afficher`, so message boxes still appear for a caller that doesn't listen. Keying the set on `NUM_QT` assumes terminal numbers are unique within the list. The port write-back stays as it is, except that it reads the ports the search found from `cycle.parametre()` rather than a public field.

`LigneAvancement` should take the outcome as an argument, branching on `NonTraitee` and `Abandonnee` instead of `POR_QT` and `TES_QT`. The "terminée" branch with memory occupancy stays. The header drops `<functional>`, the `ChoixMiseAHeure` member and the callback, and includes the cycle header for the listener and request types. Every caller of `executer`, `ChoixMiseAHeure`, `pointeuseTerminee` and `LigneAvancement` needs updating, probably in the collection front end and its tests.

A test should use a recording listener to pin down several things. Every terminal in use gets exactly one "terminée" event. The ones the run never reached come last, as "non traitée". A failed search still reports every listed terminal that way. Started terminals show "commencée" before their "terminée". It should also check that the chosen request reaches the cycle, that a null listener still runs, and that `LigneAvancement` produces the expected text for each outcome.